When a different model is chosen or loading while another is already loaded and ready, the current-model card misreports it. It shows the chosen model's speed and accuracy labels under the loaded model's name, and it hides the loading state. The card should show the model that is actually in use with that model's own labels. While a load runs, the loading progress should appear beside it. When the chosen model is not loaded and nothing is loading, the card should say so.

Right now `status()` returns early once `isReady` is true. The headline is the loaded model, but the speed and accuracy badges come from `selectedModel`, so they disagree as soon as the selection changes. Loading is only ever its own phase, reached when the app is not ready. As a result, a swap from one ready model to another never shows its progress. A load error is cleared only in that non-ready loading path, so a stale failure can still show beside a fresh load.

I'll separate the loading panel from the phase. A `showsLoadingPanel` flag will drive panel visibility, so phase can stay `ready` during a swap. The badges will use `loadedModel` and fall back to `selectedModel`. I'll add `pendingText`, shown in a new `m_pending` caption, for when the loaded model differs from the chosen one and nothing is loading. The error text will be suppressed whenever a load is running.

The settings model panel and the home status card likely need the same treatment. Tests should check every view during a swap. Each should show the in-use model's name and labels. The loading panel should be visible while ready, and the pending caption should appear only once the load has stopped.